Parts of the codebase drift from the project's agreed clang-format style. Statements are wrapped where they would fit on one line. Comment columns and brace-list columns are misaligned. Include blocks are not sorted. Short inline bodies are spread over several lines. Running the formatter therefore produces unrelated noise in every later change. The wanted outcome is a whitespace-only reformatting so the code matches the formatter's output, with no change in behaviour.

In the scenario reader, readStatistics inserts each clamped count into e.counts with an awkward break inside the qBound call. readFaults splits the hangUpAfterCommands assignment over two lines, although it fits within the column limit. The formatter wants the insert broken after the key argument, with the whole qBound expression on the next line, and wants the assignment joined into one line. Nothing else in this file needs touching. The clamp from 0.0 to 4294967295.0, the quint32 cast and every default fallback stay exactly as they are.

I am applying the formatter's output rather than hand-editing to taste, because any manual choice would be undone by the next formatter run. The same pass covers the other files in the same way. It realigns trailing comments in the SimScenario header, sorts includes in the tests and collapses short lambdas and getters. As a check, the formatter should report no further changes and the existing tests should pass unchanged, since only whitespace and include order move. Reordering includes could in principle expose a missing include dependency, so a full build still needs to confirm that.